The test programs reach the source and build trees only through paths fixed when they are compiled. Each test file handles those paths on its own. I want one shared way for tests to find both trees, so locating them stays consistent and can change in a single spot.

Today runWithSources builds its script by pasting QUARNEL_SOURCE_DIR between string literals, so the path of scripts/debian-sources is frozen into the string at compile time. The fuzz replay, reference-frame, release and Wine tests also use QUARNEL_SOURCE_DIR and QUARNEL_BINARY_DIR, though only the release and Wine tests paste them between string literals. I'll route every use through sourceDir() and binaryDir() from a shared tree_paths.h, so any later change to how the trees are found happens in one place. Touching only this file would leave the others inconsistent.

Once the path is a std::string rather than a literal, adjacent-literal pasting no longer compiles. In this file that means writing "source '" + sourceDir() + "/scripts/debian-sources'\ncache='" and then streaming folder as before. The same care applies wherever a macro sat between literals inside longer shell commands. A test should confirm that the script written here still sources the right file, and that runWithSources gives the same output as before.